When an ILBM file's BODY chunk holds fewer bytes than the picture needs, the loader still reports success. It hands back a picture whose missing rows are simply zero. A body made only of 0x80 no-op bytes even loads as a blank picture. A file cut off in the middle fails, but one whose body runs out early does not, and the two cases should behave the same. A body that ends before the last row is complete should fail with the end-of-file code (29) and return no buffer. That matches how a truncated file is reported, and how the other readers now report files that are cut short.

Today the ILBM decoder appears to stop cleanly when it reaches the end of the BODY chunk, whether the body is stored or ByteRun-packed. Whatever rows it has not filled stay at the cleared memory of the buffer, and the load returns KXERR_NONE. The existing test pins this down. It fills the body with 0x80 bytes, expects success, and checks that every byte of the buffer is zero. So a damaged picture comes back to the caller looking like a real, mostly black one, with nothing to say that anything went wrong.

The cause is that running out of body data is treated as the end of the picture, not as a shortage. I want the loader to count what it actually produced. If fewer than Height rows are complete when the chunk's data ends, the load fails with KXERR_EOF and frees the buffer it allocated, so the caller gets no buffer. That is the code a file cut short already gives. The PNG reader is moving the same way: a short file there now gives 29 and damaged data 14, not the blanket 3. Returning a partial picture with a warning is the other option, but the library has no such channel, and a success code on an incomplete picture is exactly the complaint.

One edge needs care. Each plane row in a stored body is padded to an even length. A writer that leaves out the pad byte of the very last row has still supplied every pixel, so that case must still load. A missing byte that carries row data must not. The check for a stored body should therefore measure the data bytes of the last row, not its padded length. For a packed body there is no such allowance: a body one byte short leaves the final run unfinished, and that is EOF. The all-no-op body now becomes EOF as well, because no row is ever completed. I will change that test's expectation and have it assert that no buffer is returned.

I also need to make sure the check does not disturb what the existing damaged-file table expects of its other cases. Those codes come from earlier checks, so they should be unaffected, but I will rerun them. I will also look at whether the interleaved-plane path and any mask plane share the row counting, so that a missing mask plane row counts as short too. That is probably the case, but I still need to confirm it.

The new test saves real pictures through saveIlbm, once stored and once packed, and then shortens the BODY data by a chosen number of bytes. Two picture shapes are used: one whose plane row is 2 bytes, already even, and one whose plane row is 1 byte padded to 2. The test keeps the body's chunk size and the FORM size true, and re-pads an odd-length chunk. That way the only fault left is the short body, and the loader cannot fail for some other reason such as a size mismatch.

The cases should pin down the whole boundary. A whole body loads. One byte short fails. A missing last row fails. Only the last pad missing on the odd-width picture still loads. A missing row byte on that picture fails. Half of a packed body fails. Every case should also check that a buffer exists exactly when the code is KXERR_NONE.